The failed-build test that checks the last reported lines is not reliable. Recipe output goes to standard output while make's own error line goes to standard error, so their relative order can vary between runs. The test should check a single, predictable order.

In FailedBuildsReportTheirLastLines, the failing recipes echo to standard output. The first case prints thirty numbered lines and exits 1. The second stage of the next case prints "copying helpers" and "cannot copy" and exits 2. Make reports the failure on standard error. If the two streams are read separately, nothing fixes which one's text lands first in the captured tail. So which lines fall inside the newest 24, and where make's error line sits among them, can change from run to run. That is probably why the expected text is hard to pin down.

Make writes its complaints to standard error, so I will have the failing recipes do the same. Then every line arrives on one stream, in the order it was written. In the second case I group both echoes in a subshell so one redirection covers them, and the exit 2 stays outside. The passing first stage and the kill case stay as they are. An alternative is to merge the streams in the capture code itself. That deserves a separate look, but here I only want the test to state an order it can rely on. It should still pin the text "Qorm could not be compiled." followed by the second stage's two lines, and the newest-24 cut in the thirty-line case.